The LU factorisation, its rank-one update and the scaled two-norm of the continuation solver hard-code numeric thresholds as bare literals. These are the 16-ulp pivot floor and the 1e20 and 1e-20 limits that switch on scaling. Nothing records why those values were chosen, and several copies exist that must match. The wanted outcome is for these values to be named in one place, each documented, with results staying exactly the same.

Right now fcont_lufact and fcont_luupdate each compute floor as 16.0 times epsmch, written out twice. fcont_l2norm rescales by 1/m when the largest magnitude m is above 1e20 or below 1e-20. Those numbers mean something: a pivot floor a few ulps above rounding, and the range where summing squares could overflow or underflow. The code gives no reason for them, and nothing ties the two copies of 16 together. Other files in the solver are getting the same treatment, with a shared header of constant namespaces. So I include fcont/constants.hpp here and use the numeric_k family: kPivotUlps for both floors, and kNormBig and kNormSmall for the norm's scaling test. A per-file constant would leave the values spread around again, so I use the shared header.

This must not change behaviour. The header's numeric_k block needs a check that kPivotUlps is 16.0, kNormBig is 1e20 and kNormSmall is 1e-20. The comparisons keep their strict > and < exactly. A test should show that a matrix near singular at the floor is counted the same way as before. It should also show that norms of vectors with entries around 1e20 and 1e-20, and just on either side of those limits, come out unchanged.